The game logic calls every UI operation straight on one broad UI object: drags, sounds, beeps, repaints and menus all sit together. That interface is hard to follow and hard to fake in tests. Play code should reach each concern through its own focused part of the UI, with no change in behaviour.

In TryDropOn the drop code calls ctx.ui.SlideDragBlock when cardsAnimate is set, and ctx.ui.EndDrag once a move succeeds. Both are card-motion operations on the single UI object. The same pattern holds across the pointer, lift and turn-up code, where Beep, RepaintPile, PlaySoundEvent and ShowMainPopupMenu also hang off ctx.ui. TableMotion is becoming an implementation of a CardMotionPort, so ctx.ui can hand out narrower views: Motion(), Table(), Sounds(), Dialogs(), Commands(), Panels(). I could keep forwarding methods on the big UI and leave the callers alone. That would keep the wide interface alive, though, so I am routing callers through the accessors instead.

Here that means calling Motion().SlideDragBlock and Motion().EndDrag. The order and conditions stay exactly as they are: slide only when animating, end the drag only when moved is true, then clear pointer.lifted. Every other caller of the old flat methods has to move too, or the build breaks. A test with a fake motion port should confirm that a successful drop slides and then ends the drag, and that a failed drop still slides but does not end the drag.